When a data file cannot be opened or created, the error reported to the user is SQLite's generic wording, such as "unable to open database file", with nothing about why. Users and support cannot tell a missing folder from a permissions problem or a full disk. When a file operation fails, the reported file-system error text should also carry the operating system's reason, for example "No such file or directory". Other failures should read as they do now.

Right now `Connection::open` closes the handle and sets `db_` to null as soon as `sqlite3_open_v2` fails. By the time anyone calls `reportSqliteError`, no connection is left to ask. It falls back to `sqlite3_errstr(rc)`, which is only the generic text for the code, and the errno SQLite saw is lost. Errors on a live connection keep their handle, but `sqlite3_errmsg` alone still leaves out the system reason.

My plan is to build the text in one helper. It takes `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` otherwise. For the file-related primary codes (CANTOPEN, IOERR, FULL, READONLY, PERM, compared on `rc & 0xFF` so extended codes match), it appends `strerror` of `sqlite3_system_errno` when that is non-zero. `open` runs the helper before closing and stores the result, clearing it at the start so a later success leaves no stale text. `reportSqliteError` gains an optional text argument with a default. Callers that have no handle pass the stored text, the other callers keep compiling unchanged, and with no text given the helper is used on whatever handle there is. Only the branch that sets `FileSystemError` uses this text. The other mapped codes keep their behaviour.

The call sites that report open failures with a null handle need to pass `openFailure()`, in the open path, the create path and the key rebuild path. Those probably need a look. A test should open a path under a missing directory and check that the file-system text ends with the OS message. It should also check that a non-file error gets no suffix, and that a successful open after a failed one leaves `openFailure()` empty.